Each dictionary-file class (sampleDict, decomposeParDict, porosityDict, setFieldsDict, g) keeps its own copy of the file path, the file lines, the FoamFile header and a path() accessor, and each one repeats the same load/save plumbing. This duplication makes the classes drift apart and harder to maintain. These classes should share that state and behaviour through their common ClassFile base, while each file keeps reading and writing exactly the same content as today.

Right now FileSampleDict builds filePath in its constructor from projectFolder, NameFolder.system and a private fileName. It fills cabFile through create_CabFile in setInit and keeps its own lines list. save() goes through save_File and then rereads the lines. load() calls load_FileHeader with filePath, lines and cabFile. The other dictionary classes (FileDecomposeParDict, FilePorosityDict, FileSetFieldsDict, FileG) carry the same three members and the same path() accessor. I want ClassFile to own the path, the lines (m_lines) and the header (m_header), and to expose path(), loadHeader and writeWhole. The subclasses then override createString_FileDefault, load and save where they need to.

For FileSampleDict, the constructor passes "sampleDict", the dictionary class name and a folder header location to setFile. setInit sets m_header to defaultHeader(). save() keeps its current behaviour: it writes the whole text built from the values and rereads the lines only when the write returns 0. load() keeps the tolerant parsing of missing fields and sets, now reading from m_lines. Adding override means a signature that no longer matches the base becomes a compile error. Classes that drop save() or createFile() now rely on the base class behaviour, and I should check that this matches what they did before. Tests should pin down that the same text is written, that the header contents are unchanged, and that a dictionary without a fields block or a sets block still loads and returns 0.